When a search fails in the window, the dialog only says "検索に失敗しました。" and gives no reason. A result page that cannot be opened in the browser gives the user no feedback at all. The window should show why a search failed and should report, in a dialog, when the result page could not be opened.

Today CWindowRun::ShowSearchFailed takes no argument and shows a fixed information box. OpenResult calls batch::OpenResultPage, so the window leans on a batch helper, and any error from it gets no window message. I want the run to pass the reason into ShowSearchFailed, which means the search::IRunPrompts signature changes too, along with every implementer, the terminal prompts probably among them. The window appends the reason on a new line only when it is non-empty. For opening, I give CWindowRun its own CResultLauncher member. Its callback shows failures as an exclamation box through m_prompts. I expose it through Launcher() so tests can reach it.

The order of members matters. The launcher is declared before m_pool and m_run. That way it is built before the run and destroyed after it, so the run's last callbacks still find it. The pool type renames to search::HttpWorkerPool. The download-done handler now passes a search::WorkerReport instead of a thread id, so OnDownloadDone has to follow that change. Tests should pin down three things: the message text with a reason and without one, and that a launch failure reaches the prompts as an exclamation dialog.